The library index keeps each document's words in sharded full-text tables. A whole document's words are gathered in memory and written at once, so one very large document can take a great deal of memory. When a document is removed or an article gains a password, its pairs can stay in the file until the whole shard is rebuilt, which needs separate stale and purge bookkeeping. We want the index to store the pairs that name each article itself, with three results. Large documents must be found exactly even when written in several steps. Removed or protected text must leave no trace that names an article. An index left by an earlier version, including one that still has full-text tables, must be discarded and rebuilt.

The index today is at version 3. Each shard is an FTS5 table with the contentless, detail-none, quirebox tokenizer and a 64 MiB hash size. A `shards` table counts the articles that left a shard but still have words in it (`stale`) and marks the shards to rebuild (`purge`). A document's words are collected in memory and written as one part. That ties memory use to the size of the largest document. It also means a document that leaves, or that gains a password, can stay in the shard's b-tree until the shard is rebuilt. The protected-text test even says this: the rare pairs "stand whole in the full-text index … until its shard is made again."

I am replacing the shards with pair tables of our own, where each pair names the articles that hold it by their id, and raising `kVersion` to 4. I could have kept FTS5 and purged shards more eagerly. That would keep the rebuild-the-shard workaround and the memory spike from the hash size. With our own tables, a document's pairs can be written in parts, and the rows that name an article go away the moment it does. `HidesText` and the shard schema become unnecessary.

The earlier-version test is now a loop over two cases, one for version 1 and one for version 3. In each case I build an index, set its user_version back, and for version 3 also create a `words0` FTS5 table holding "OLDWORDS". Opening the index must then show no documents and leave no "OLDWORDS" bytes in the file, and a fresh update must find 图书馆 again. So the upgrade has to drop the former shard tables, not just ignore them. I plan to drop the 16 of them by name. The table has to be created with the FTS5 module available, and the exec result should be checked so the case is not quietly empty.

The privacy assertions can no longer look for raw UTF-8 pairs in the file bytes. The new store probably does not keep a pair as its text, so finding those bytes is no longer evidence of anything. What matters now is whether the index still names an article for a pair. The tests therefore ask the index for the candidate articles of a query. Each rare pair should name exactly one article before the password is set and none afterwards. The same should hold for SECRETBODY, SECRETCHILDBODY, BINTEXT and LOCKEDDOCBODY, which were never to be indexed. The byte check stays for titles and words such as LOCKEDTITLE and FORMERBODY, since titles are still stored as text.

Writing in parts needs its own test. It uses 120 articles of 40,000 random characters from code page 936's 3755 common characters, plus one article of 600,000, for about five and a half million mostly distinct pairs. That should force several parts, with one part ending inside an article. The large article holds more pairs than the per-article table keeps at once. The test takes random 2- and 3-character queries from articles at and around likely boundaries (0, 3, 60, 99–101, 110, 119, 120). It also takes each article's last two characters, whose final character stands alone in its pair. Every query's results must match a plain scan exactly, so pairs lost at a part's edge, or duplicated, would show up.

A fixed seed (4096) keeps the test reproducible. The article text is taken from the `articles` map by absolute path, so the queries come from the text as the index reads it, after decoding. The other tests in these files change the same way. The removal test in the lean suite moves to candidates plus a title-bytes check. The SIGKILL test gets a distinct secret title, so "no byte left" still has something textual to look for.